Today ZUN_nodeDefVisitor::Visit picks the visitor operation by switching on the definition's type code. Adding a definition class means editing that switch, and a new or derived class can land on the wrong operation. Each definition class should select its own visitor operation, with no type tests in the visitor.

Right now Visit reads the type code and calls the matching operation. Per its own comment, it does nothing for a type code outside the ten. That ties the visitor to every code in the hierarchy. It also only works for the truth table because TRUTHTABLE has its own code even though ZUN_truthTable derives from ZUN_cpt. I could extend the switch, but the cleaner route is double dispatch. I'll give ZUN_nodeDef a virtual Accept whose base version calls VisitDefinition. Each class, here ZUN_demorgan, overrides it to call its own operation: VisitDemorgan, alongside VisitCpt, VisitCast and the rest. Visit then just forwards to Accept. The nodeDef header only needs a forward declaration. Each definition header includes the visitor header so the inline override compiles. The default visitor bodies move into defs/, next to the classes they forward between.

Edge cases: a ZUN_truthTable has to reach VisitTruthTable, and through the default, VisitCpt. A definition with an unknown code has to reach VisitDefinition, which does nothing. A test should visit one instance of each class with a recording visitor. It should check that exactly the expected operation fires and that the forwarding defaults still chain correctly.